When a screen loads several packets in a row, for example the six lists behind the order-event check, each large packet is decoded one after another on a single core, which is slow. If one packet fails to decode partway through, some record sets already hold new data and others still hold old data. Loading a whole set of packets should use the machine's cores and should be all or nothing: every record set ends as it would after SetData alone, or none of them changes.

Today SetData decodes and opens in one step. For dynamic-field sets it decodes with no target layout, adopts the packet's fields when they differ, and opens. Otherwise it decodes to DataFieldDefs(FieldDefs()) and opens. Callers loop over SetData, so a bad fourth packet leaves the first three loaded. I'll split this into PacketTarget(), the layout to decode to, and Load(store), which adopts fields and opens. SetData becomes Load(DecodePacket(packet, PacketTarget())), with the same behaviour. A static SetDataAll can then decode everything first, running large packets side by side in a separate LoadPackets.cpp, and call Load only once all of them succeed. Decoding already builds new storage, so nothing changes until the loads happen.

The test needs packets big enough to use threads (over 1 MiB in total) alongside small and dynamic-field ones. Each set must end with the same Data() and the same RecNo of 1 as SetData alone would give. A truncated packet, whether first or last, must throw EPacketError and leave every set unchanged, including one holding a pending edit. Mismatched span lengths must throw. The fechaOrca screen and the benchmark switch to the new call.